At present the exercise always uses the same built-in set of sentences. Form_Load simply fixes the last sentence at 32 and fills the bank from it. Users want to be able to drop their own sentence collections into a folder and have the exercise pick them up. The program should read and use those collections when the exercise starts.

Right now FormB::Form_Load hardcodes state_.lastSentence = 32 and calls state_.bank.fill(), so the sentence set cannot change. I want the loading step to go through a reader carried on ExerciseServices, next to clock, random and audio. The form then asks that reader for collections and falls back or reports problems on std::cerr. Keeping the reader as an injected service, and not having FormB touch the filesystem itself, lets tests hand the form a fake source. The test Drill helper already does that by taking a collections argument that defaults to empty. An empty reader probably needs to mean "built-in sentences only", and the loading code still needs a look to confirm it handles that.

In Program, where FormB is built inside the splash callback, I need to pass platform::readCollections as the reader, which means including the platform collection_folders header. I'll switch that construction to designated initializers (.clock, .random, .audio, .collections) so it is clear which field is which now that the struct has grown. The field I leave out, the pause that tests set, keeps its default value. Tests should check that an empty reader still gives a working exercise, and that collections supplied by a fake reader end up in the bank.